The clock is one process-wide setting that anything can swap through SetClock. A test's manual clock or the fuzzer's instant clock quietly becomes everyone's clock, and whatever runs next inherits it. Each thing that reads time should be given its clock by whoever makes it: machines, the document's dates, the log and resampling. The fuzz harnesses then configure their own machines and stop mutating global state. Clocks also no longer need to offer sleeping.

Today PrepareProcess installs a static TInstantClock through SetClock, next to the silent sink and the model classes. That clock counts Now up whenever something calls Sleep. Every Clock() caller in the process sees it, including document dates and anything else running in the fuzz process. The clock module is dropping the global Clock() and SetClock in favour of SystemClock(), and Sleep leaves IClock. So the harness must hand its clock to machines rather than install it. The document host interface probably gains a MachineContext() hook, and the document takes its dates from that context's clock. Here I override MachineContext() to return a context pointing at a member clock. That clock is mutable because the hook is const and TickCount isn't. Machines made by hand, like the state fuzzer's, get the clock through Class.Create({.Clock = &clock}).

With Sleep gone, the instant clock has nothing to advance it, so TickCount just returns 0. That is fine because the harnesses run programs in step mode, which counts steps rather than time. I keep the sink and model-class registration in the once-only lambda, since those are still process-wide. The header comment should say machines get a clock that stands still. TManualClock no longer registers itself, and the test host takes an IClock& for its context. A test should check that document dates follow the host's clock. It should also check that a fuzz-built machine still runs to completion in step mode with a frozen clock.